Each iteration's record (IterationRow) cannot carry one more piece of information that the coupled simulation needs to hand from an iteration to its recorder and reports. It should be able to, without changing the summary text or the iterations CSV for rows that leave it empty. The tests that build iteration rows should keep compiling cleanly and keep their expected output.

Today IterationRow is a plain aggregate with seven fields: iteration number, x, the optional accepted end, simulator temperatures, model temperatures, max deviation and simulator time. The tests build it with brace lists of exactly those seven values in RunSummary, RunRecorder, RunReport, IterationsCsvWriter and RecordedRun. Once the struct gains an eighth member at the end, those lists still compile, because the missing trailing member is value-initialized. But the build probably warns about missing field initializers, and it hides the fact that every row now has one more part. So I give each brace list an explicit trailing {} rather than adding a constructor, which would be heavier than the code around it needs.

Some of these calls then run past the line limit, so I rewrap them: the RunSummary loop body and the transient cases in the CSV test. While I am in those files I also rewrap a few nearby literals, though only the "iterations not a table" case was over-long. The outputs that are already pinned, the aligned summary text and the exact CSV headers and lines, keep their current expected strings. That shows an empty new field changes neither. The writers and readers that use the new field still need a look.